A verification run that only checks files, without storing hashes, can still overwrite stored reference hashes. When such a run has the option to ignore TIFF errors turned on and finds a damaged TIFF, it stores that damaged file's hash over the good reference taken earlier. A later check then matches the damaged file against its own hash, and the damage goes unnoticed. A run should store hashes only when it was asked to. The option for invalid TIFFs should only widen what a storing run keeps.

Today `RunRecorder::recordResult` decides whether to store with an or of two clauses. One is `store_hashes` with a 'G' code. The other is a 'B' code with type 'T' while `ignore_tiff_errors` is set. The second clause never looks at `store_hashes`. So a checking run with `ignore_tiff_errors` stores the hash of every invalid TIFF. That run may be the very one detecting damage to a file whose good hash is already on record, and storing there replaces the reference with the damaged file's hash. That is the worst outcome for a verifier.

The fix is to make `store_hashes` a gate over both cases. It becomes an and over the whole condition: store when `store_hashes` holds and either the code is 'G' or it is an invalid TIFF with `ignore_tiff_errors`. I could instead add a separate guard inside the TIFF clause, but one outer condition says the rule directly: only a storing run stores. I'll leave a comment saying so. Storing runs keep their current behaviour, and the existing recorder test for invalid TIFFs with errors ignored should still pass.

I want two tests. The recorder test runs with `ignore_tiff_errors` but no `store_hashes`, records one good and one bad TIFF, and expects nothing stored. Its summary should read "Total valid: 1\nTotal invalid: 1\n" and leave out the "Store Hashes for Invalid TIFFs" line. The engine test stores a hash for a deflate TIFF and zeroes a strip. It restores the atime and mtime so the hash key stays the same, then checks with errors ignored. It expects one invalid file and the `hash_key` row left unchanged, in both key and hash.